The grid test for deleting a quote only covers removing a quote in the middle of the list, whose neighbour above happens to have rows of its own. It does not cover the case users hit most often: deleting the newest, last quote, after which the grid must land on the quote above and the detail rows must follow it, even when that quote has no rows yet. The test should exercise that case. It should still check that sequestrations, invoice rows and invoice links that name other quotes survive, and that the remaining numbers read correctly.

Right now `TestGrigliaPreventivi::elimina` sets up two sequestrations, one on quote 11 and one on quote 12. It gives quote 11 two rows, links an invoice to quote 11 through `fattdett` and `FatturaPreventiviRighe`, places `Table16` on ID 11, and clicks `spdElimina` with the confirmation answered Yes or No depending on the `conferma` row. When the deletion is confirmed, it expects quote 11's header, rows and sequestration to go. It also expects the numbers to read "1", "3", and the grid to stand on quote 10 with `Table11` holding quote 10's two rows.

That is a middle deletion, and it leaves two gaps. The first is that deleting the last record of the dataset is the position where cursor handling most easily goes wrong. After the delete there is no following record, so the grid has to step back to the one above. The test never forces that path. The second is that the detail check relies on `recordCount()` being 2 and on the current row's `Prev_ID`. That only works because quote 10 has rows. If the quote the grid lands on is empty, a row count of zero cannot tell a correctly filtered detail query apart from a stale or broken one.

So I am moving the scenario onto quote 12, the last one, with number "3". Quote 12 now owns the two rows, sequestration 30 and the invoice link, and the `FatturaPreventiviRighe` entry now records number 3. Sequestration 31 moves to quote 11, so the check that other quotes' data survives still has a live target. Quote 10's two rows stay as they are and are still checked. After a confirmed delete the numbers should be "1", "2" and the grid should stand on ID 11. With the No answer, everything stays and the list is still "1", "2", "3".

For the detail side I am replacing the row-count assertions with a check that `Table11->sql()` contains "Prev_ID = 11 ". Quote 11 has no rows in this setup, so the only observable proof that the details followed the cursor is the filter in the query. The trailing space matters: without it, a filter on a three-digit ID that starts with 11 would also match. Checking the SQL text does couple the test to how the detail query is written, so I still need to confirm that the query really phrases its filter that way.

The invoice assertions keep their intent. `fattdett` and `FatturaPreventiviRighe` for the deleted quote must each still have one row after the delete, because an invoice that has imported a quote's rows keeps them and keeps its link. I am only changing the ID they refer to. The `conferma` false branch still checks that nothing was removed, which guards the dialog's No path.

Separately, the quote form's rows page is getting a layout tweak. The toolbar moves onto its own row in the page layout instead of being inserted at the front of the totals row, and the stretch in the totals row moves ahead of the label, so the total sits at the right. That work does not touch this test. It is only worth a quick look that no other test relies on the toolbar being a child of the totals layout.